At the retail counter, a ticket cannot be put on hold and picked up later. Nor can a ticket prepared elsewhere, such as a prescription, be loaded onto the counter. Staff want to park an open ticket, serve someone else, and later bring the parked ticket back with its header, fees, doses and lines intact.

Today the counter widget can hand its open ticket out as a TicketDraft through ticketDraft(), which checkout uses for payment and save. After saving, resetAfterSave clears the counter. There is no reverse path: nothing can place an existing ticket back onto the counter. So holding and recalling can't be built, and a prescription coming from elsewhere can't be loaded either. I'll add a public receiveTicket taking a CounterTicket, which sets the header, fees, doses and lines as given and leaves the caret below the last line so entry can continue. I'm putting it on the widget rather than inside each caller so that both recall and prescriptions share one path. holdTicket and recallTicket become private slots-style actions next to checkout.

Holding an empty counter makes no sense, so I need holdsLine() to ask whether any line shows goods. holdTicket can then refuse an empty ticket. receiveTicket assumes an empty counter. Recalling onto a counter that already has lines needs a decision, probably refusing or asking first. After a ticket is received, refreshTotal should leave the total consistent with 单价 × 付数 + 诊费. The header now pulls in counterticket.h. Tests should check that holding a ticket and then recalling it gives back the same draft, and that the caret ends up below the last line.